The sequential library keeps its own product-term type, with its own bit order and its own way of reading the cover's letter sums. That duplicates what core already provides and makes its terms incompatible with core's. Sequential code should use core's term, with minimised equations and their texts unchanged.

Today `seq::Term` holds `care`/`value` with bit i standing for variable i, so variable 0 sits in bit 0. Core's term puts variable 0 in the most significant bit. `minimise` reads `cover.sum` character by character: letters from 'a' are plain, letters from 'n' are negated, and '+' ends a term. `letters()` counts terms with `std::popcount(t.care)`, and `sumText` shifts `care` and `value` by i. With `kMaxFunctionVariables` at 10 the two letter ranges do not collide, but all of this repeats work that core already does.

I will make `Term` an alias for `ronri::Term`. `letters()` will call `t.letters()`. Parsing will go through `splitTerms` and `Term::read(letters, n)`, which returns an optional, so a term it cannot read is probably dropped rather than half-built. `sumText` will test `mask` and `bits` through `variableBit(i, n)`, because the bit order is reversed, and will keep the empty-mask case as "1". Any other code that still touches `care` or `value` needs a look. Tests should check that equation texts and letter counts stay the same for several functions, that the constant 0 and constant 1 results come out right, and that the first variable maps to the top bit.